A picture whose header promises far more than its data can hold still costs a huge allocation before it is rejected. A PNG can declare 16000 x 16000 RGBA and carry only a few dozen bytes of deflated data. Qt's reader allocates the whole picture from the header before it inflates anything, and the import then makes a clip of the probed size. Probing and decoding should both refuse such files as damaged, without allocating first.

Separately, when a picture is decoded onto a caller's image of a different size, its full-size picture should not be made until the decode has succeeded. An undecodable file must not push peak memory toward a gigabyte.

Today `CutShort` opens a file a second time only for bmp, tga, gif and jpeg/jpg. It trusts every other format's reader to report a short file itself. For PNG the comment says the reader checks its chunks, which is true, but it does so after allocating the picture the header asks for. A 69-byte deflate stream under a 16000 x 16000 RGBA header therefore still leads to a full allocation, and the import probably also builds a clip of the probed frame before anything fails. So PNG has to join the formats that `CutShort` judges, with a check that needs only the header and the chunk lengths.

The bound I want rests on inflation. The IDAT data can inflate to at most a fixed number of bytes per byte, which I take as `kMaxPngPixelsPerDataByte / 8`. The rows need at least width x height x depth x channels / 8 bytes, whether or not the image is interlaced. I read IHDR and map the colour type to a channel count, with palette counted as one. Then I walk the chunks, summing IDAT lengths clamped to what the file actually holds, and stop at IEND. If the header needs more than the data can give, the file cannot be filled. I return false as soon as enough data has been seen, so a normal file costs a few seeks. For a colour type, depth or side I cannot judge, such as zero, over `kMaxSide` or a depth outside 1 to 16, I also return false and let Qt fail on its own. That keeps the check from refusing anything it doesn't understand. Clamping each chunk's length to the file size matters: a truncated file must not count data it does not contain.

The second problem is ordering in the decode path. When the target is a different size, the decoder probably makes an image of the picture's own size up front. A small `DestOf` helper returns the caller's image only when the dimensions match, and otherwise returns null without allocating. Readers can then decode into a picture of their own and hand it over through `Adopt` only once decoding has worked. The call sites that currently pre-allocate still need a look to route through this.

For tests, I want three files that must come back `damaged` from both `ProbePicture` and `DecodePictureInto`. The first is the 16000 x 16000 RGBA PNG over 64 deflated zeros. The second is a 4091 x 32767 grey PNG with the same data. The third is a 4091 x 32767 BMP with 16 bytes of rows, which `CutShort` probably already covers, but it belongs next to the others.

The allocation-order test needs a file that passes the probe's bound, so it must carry as much data as its rows need at deflate's best ratio, about 248 KB. That data opens with a block type deflate doesn't have, so it never inflates. Decoding it onto a 64 x 48 image with `WorkingRoom::setAside` should leave the peak resident set, after a reset, under 300 MB above the starting RSS. The test is skipped under address or thread sanitizers and where the peak-reset facility isn't available, since those would make the figure meaningless.